String-table IDs are declared all over the code: some as file-level constants, some as class members, some as bare numbers like 10128 or 20044 in tests and comments. The same ID ends up with more than one name, and a name can even mean different numbers in different dialogs. We want each string ID named once, in one place, so every user refers to it the same way.

This login header currently declares its own failure-text IDs: kStrFailedToLogin (20044), kStrFailToQuery (10128), kStrFailToQueryCommunities (10251) and kStrUserNameIncorrect (20102). Its LoginStep comments name the texts by raw number. Other places do the same thing, such as kStrWaiting, kStrNoPrivilege, kStrDataNotFound and kStrNotAvailableYet. Two dialogs both declare kStrColumns, one as 10176 and one as 10175. A test defines kStrAddFailed, and the string-table fuzzer hard-codes 10128 and 20044. With names scattered like this, duplicates and drift are easy. I am moving them all into the shared string_ids header.

For this file, I delete the four local constants and change the enum comments to use symbolic names instead of numbers. The communities text becomes kStrFailToQuerySnmpCommunities, so the direct-login code that passes it as failureTextId has to switch to that name and include string_ids.h. The fuzzer and the record-request tests switch too. The main thing to check is that each central name keeps the number it has today, for example that kStrFailToQuery is still 10128. For the two kStrColumns values, the central header needs two distinct names. A build plus the existing login and record-request tests should confirm that the failure IDs are unchanged.